The contents-pane column test checks that headings, dates, paths and addresses fit their columns for the playlist and schedule modes, but it leaves no visual record. Reviewers cannot see how those lists actually look. The test should also capture a screenshot of each mode, taken at a realistic pane size, so regressions can be spotted by eye.

Today the test adds one schedule to content folder list 51 and notifies the frame of the change. It then switches the pane through modes 11 and 13 and asserts that the visible list holds one item and that TextFit::Report comes back empty. That checks fit numerically, but nothing is kept to show what the user would see. I want to call TextFit::Screenshot on the frame inside the loop, naming the image "contents-playlists" for mode 11 and "contents-schedules" otherwise, so each mode gets its own file.

A screenshot only helps if the pane has a believable size. So before the loop I resize the contents view frame, from GetViewFrame(CMainFrame::PANE_CONTENTS), to the MDI client viewport's width and a height of 400. That needs the QMdiArea include. Sizing it once should do for both modes. I am assuming the fit report still passes at that width; if it doesn't, it has found a real truncation. I should also check that Screenshot copes with the offscreen platform.